Starting a frame for a window currently makes a synchronous round trip to the X server to read the window's attributes, just to learn its visual and depth. Our windows are always created with the screen's default visual and depth, so that query tells us nothing we do not already know, and it adds latency the first time each window draws. Frame setup should get the visual and depth without asking the server. Palette visuals must still be refused, and non-XRGB true-colour layouts must still be converted as before.

Right now start_frame calls XGetWindowAttributes on the native window. It bails out if that call fails or if the visual is not true colour. Otherwise it copies the visual and depth into the x_frame, and it decides whether conversion is needed through holds_xrgb, which takes the whole XWindowAttributes. XGetWindowAttributes is a blocking request, so every first frame for a window waits on the server. Our windows inherit the root's visual and depth, which are the screen defaults. So DefaultVisual and DefaultDepth on native.x->screen give the same answer from the display's cached data, with no request at all.

To make that work, holds_xrgb should take a Visual pointer and a depth instead of the attributes struct, since nothing else from that struct was being used. The checks stay the same: depth 24, true colour, and the exact 0xFF0000, 0xFF00, 0xFF masks. The make_channel calls read masks from the local visual. The failure path changes a little. There is no server call that can fail now, so the only way to get null is a non-true-colour default visual, plus the existing allocation failure. I could have kept the query behind a cache, but that just delays the cost.

This only stays correct while every window we create really uses the default visual and depth. If window creation ever picks a different visual, say an ARGB one for transparency, this would silently describe the wrong pixel layout. I need to check where native windows are created to confirm they pass CopyFromParent or the screen defaults, and I should note that assumption in the comment. A test should show that start_frame on a default 24-bit XRGB screen leaves converting false, that a screen with different masks sets converting true, and that a palette visual returns null.